Catalog synchronisation is serialised with a plain mutex held across the whole sync, network exchange included. A second sync then blocks on it with no way out. If the app starts closing while syncs are queued, shutdown has to wait for every queued one to run, not just the one in progress. Queued syncs should give up once closing begins, and shutdown should wait only for the sync that is actually running.

Today AppState::catalog_sync_lock is a std::mutex, and a synchronisation holds it from start to finish. A std::mutex wait cannot be cancelled. Anyone queued behind a long network exchange stays blocked, and during closing each of them will eventually acquire the lock and run, delaying the drain. TryLock in the gate header doesn't fit either, because it refuses a second sync instead of queueing it. OperationGate counts readers, which is also the wrong shape. I want a one-holder lock whose wait honours a std::stop_token and an optional Deadline, following the same WaitResult and error conventions as the other runtime waits: the errors are stopped and timed_out.

The state is a mutex, a condition_variable_any and a held flag, with the wait going through detail::wait_until_ready. I hold the state in a shared_ptr so a guard can outlive the lock object. Release notifies all waiters, and the first to see the lock free takes it. If the lock is free, it is taken even when the token is already stopped, which lets the running path proceed normally. Guards must release exactly once and hand ownership over on move, and move-assignment releases the old hold first. AppState gains a stop_source that claim_closing stops, exposed as closing_token(); the sync then waits on that token. Tests should pin down that only one holder is inside at a time, that a stopped or timed-out wait never leaves the lock held, and that a pre-stopped token still takes a free lock. The lock should also be added to the test that checks every blocking wait is interrupted by stop.